QueueRecord has two public accessors, all() and lastError(), that probably nothing needs. They widen the interface to maintain and test, and lastError() offers a second, separately locked way to learn about write failures. Trim them without changing how reservations are recorded or synced.

Today all() takes the mutex and returns m_queue followed by m_accepted. lastError() takes the same mutex and returns m_error, which records why the last write failed. Some of the operations that can fail already return their reason directly: accept() returns a QString, and so does writeLocked(), though syncIfDue() discards it. A caller that polls lastError() afterwards reads state that another thread's write may already have replaced. That makes the getter worse than the returned text, not just redundant. Keeping both invites code to depend on the weaker one. all() looks like leftover convenience, since queue() covers what loading needs.

I keep m_error as private state and note on it that it belongs to the last write and is logged once. Its remaining job is probably to stop the same failure being logged repeatedly. The declarations and their comments in the header go too. Before removing them I still need to search the project, including tests, for callers of either method. The build then confirms nothing referenced them. Behaviour should not change, so the existing tests stay as they are. They should still pass, in particular that accept() returns the failure text and queue() reflects load().